TileStretchDraw and TileStretchDrawMask contain the same setup, line for line. Each works out the zoomed tile width and height from srcRect and the two zoom factors. Each then walks the tile grid over dstRect and builds the destination rectangle for every tile. Only the per-tile draw call differs. Because the setup is duplicated, a later fix to tile sizing or placement could land in one of the two and be missed in the other. I want that shared part to exist in one place. Both functions must keep exactly the tiles and draw calls they produce now.

Right now both TileStretchDraw and TileStretchDrawMask return early when opacity <= 0. Both then compute tw and th by passing srcRect's width and height, with zoomX and zoomY, through ZoomedSize. Both call ForEachTile on *this with dstRect, tw, th, hGap, vGap, offsetY and offsetX. Inside the callback both build TRect{x, y, x + tw, y + th}, and that is all they share. After that the first picks StretchDrawAlpha or StretchDrawAdd and the second picks StretchDrawMaskAlpha or StretchDrawMaskAdd. In both, the choice depends on whether opacity is at most 255, and 256 is subtracted for the additive path.

I'll put the common part in a small template in the anonymous namespace next to ZoomedSize. It takes the destination surface, dstRect, the gaps, offsets, zooms and srcRect, plus a callable that receives the finished tile rectangle. A template keeps the lambda inlined the same way ForEachTile's callback is, so there is no std::function in the per-tile path. The callable gets a const TRect& rather than x and y. That way the tile is built once, in one place, and each caller only says what to draw into it.

I am keeping the opacity check and the alpha-versus-add branch inside each public function. Folding them in would mean passing both draw variants as parameters. It would also hide the "opacity - 256" convention behind another layer, and that gains little with only two callers. TileFill follows these two functions, but it is not zoomed, so it keeps calling ForEachTile directly.

The helper's parameter order matters more than usual, because many of the arguments are plain ints and a swap would still compile. I'll match the order the public methods already pass to ForEachTile, which is offsetY before offsetX. zoomY comes before zoomX, mirroring that. I'll also take care to forward hGap and vGap in the right slots. ZoomedSize still handles the case where it returns 0 and clamps large products. Whatever ForEachTile does with a zero tile size stays as it is, because the values reaching it are the same.

The behaviour should be identical, so existing tile-stretch tests are the main guard. If coverage is thin, I'd add one test for each of the two functions. It would draw a small source at a non-unit zoom with a horizontal and a vertical gap and non-zero offsets. It would use one opacity at or below 255 and one above it. The result would be compared pixel for pixel against placing the same StretchDraw calls by hand at the expected tile positions. That pins down tile size, the spacing between tiles and the axis order of the offsets and zooms.